The CSV import cuts a file line longer than the line limit into several records, so one long line (say, a huge notes field) produces extra skipped lines and confusing line reports. It also reads the whole file up front with no size bound, and handles only LF line ends. Pointing the import at a named pipe, an endless device or a folder can hang or eat memory instead of failing. A long line should count as one record, keeping its first part and dropping the rest. Lines should end in LF, CR LF or a lone CR. Anything that is not a regular file of sensible size should be refused at once as unopenable.

Right now CCsvReader::open hands the path to m_file.open with no limit, and the header comment says it reads the whole file. nextPiece takes at most kCsvLineCharacters characters per readLine call. Any remainder comes back on the next call as a piece of its own, so it is parsed as its own record. m_nextLineNumber advances only when a piece ends in '\n'. So the continuation pieces share the line number of their start, and a 5000-character line turns into several records that are all reported under the same line. The reader is also built with its default line-end handling, so a file with lone CR line ends is probably seen as one huge line.

I want a record to be one file line. I rename Piece to Line and nextPiece to nextLine. After the first readLine, nextLine keeps reading pieces until one carries a line end and throws the text away. It appends only the line end, found through stripLineEnd, so the record still sees where its line stops. Each line read from the file then advances the line number exactly once. I do not raise the limit or collect the full line, because the point is to keep memory bounded. hasLineEnd has to accept '\r' as well as '\n' once the reader is constructed with LineEnds::Any. I assume the text reader delivers CR LF together, and that still needs a look. The quoted-field joining in readRecord keeps working, since each joined Line is at most the limit plus its line end, so the over-limit check still triggers the plain fallback. m_pending now holds whole lines.

For the file itself, I pass kCsvFileBytes to open. The header says it takes only a regular file of at most that size and reads it as records are consumed, and I add hasError so the import can tell a read that stopped early from a clean end. The import's reporting probably needs to use it. I also update the header comment to describe the new line rules.

Tests should cover a long line followed by a bad field. That must give exactly one skipped line with the right number. They should also cover a named pipe, /dev/zero and a folder, each refused at once with "Error importing database.". CR-only and CR LF files should be read too, and so should a line-end-less last line that runs past the limit.